The console reporter is both the command line's view of an upgrade and the keeper of that upgrade's state. It records the outcome, whether the button is enabled, acknowledged polls, the learned link mode, data frames sent and the firmware image taken. It also wakes the main loop and runs a poll hook. That state is now wanted by the station, which drives units whether or not a console is attached. The reporter should go back to only showing things: status lines, JSON events and the progress bar. The upgrade's state should live with the station, so that any front end can rely on it.

Today ConsoleReporter implements UpgradeSinks and does two jobs. Under its mutex it keeps outcome_, button_enabled_, polls_acknowledged_, learned_mode_, data_frames_ and image_, and it exposes them through Ended, ButtonEnabled, PollsAcknowledged, LearnedMode, DataFramesSent and FirmwareImage. Separately, it prints status lines, link-mode events and the throttled progress. UpgradeEnded stores the outcome and then calls WakeMainLoop from console.h. PollAcknowledged bumps a counter and then runs poll_hook_ outside the lock, because the hook may confirm the upgrade, and that calls back into the reporter.

The station needs every one of those facts to decide when a unit ends, when to confirm, and what to write to the journal. Taking them from a console object ties station logic to the command line. The station now keeps that state itself (station/unit_state.h) and passes each sink call on to the reporter. So the reporter keeps only what it needs in order to print. That is last_status_ for the summary, progress_shown_, data_started_ and last_progress_ for pacing the bar, and the output settings and ReporterPlace.

I could leave the queries in place and have the station read them through a front-end interface. That would keep two copies of the truth, and it would still force every front end to count polls and frames the same way. Removing the state is cleaner. EnableButton becomes an empty override, like SetButtonCaption and the progress range calls. PollAcknowledged, FirmwareImageTaken and UpgradeEnded are no longer overridden, so they probably fall back to no-op defaults in UpgradeSinks. I need to check that these defaults exist, or the class will stop compiling. started_ and the functional include go too, since nothing uses them any longer. In the source file, the console.h and cli exit_codes includes give way to station/exit_codes.h, with a using for station::OutcomeName.

There is one threading detail. The old poll hook ran outside the reporter's lock to avoid re-entering it when the confirmation called back. With the hook gone, that ordering becomes the station's problem. Whatever keeps unit state there has to invoke confirmations without holding a lock that a re-entrant sink call would take. The wake of the main loop on the end of an upgrade has to move as well; the station model is constructed with a wake callback, which probably covers it. I need to look at every caller of the old queries: the CLI's single-port run, the multi-port board, and the summary printing. Each has to read from the station's unit state now. LastStatus stays on the reporter, and the comment now says that Note and Result run on the main thread.

The tests should check that the reporter still prints status lines, link_mode JSON events and throttled progress exactly as before, including the port and unit numbers in every line. They should also check that an upgrade driven through the station still ends, wakes the loop, confirms after an acknowledged poll without deadlocking, and records the image size, SHA-256 and frame count. With no console attached at all, the same results must still hold.